When the saved data behind a window's local store goes bad, the window has no dependable way to find out. Writes or removals may be refused, or the data may turn out to be damaged while reading. The window should hear about each kind of trouble exactly once, not on every failed call, and it should hear about it whether the trouble was already there when the store opened or began later. It should also be able to ask what the current trouble is. Meanwhile the store must keep working from its cache, so the user can still use the window.

Today `LocalStore` sits on a `FakeKeyValueFile` in tests. That fake can refuse writes through `refuseWrites` and can report a `StoreTrouble` through `reported`. I need to check how the store surfaces these conditions now. The existing test `RefusedWriteStaysInTheWritingWindowOnly` tells me a refused write stays local and nothing reaches the bus, but I don't see a way for the window itself to learn about it. The store needs a way to register a listener for trouble and a way to query the current trouble, so the UI can warn once and carry on.

The core rule is to report each kind once, and to report only when the trouble moves to a worse kind. Repeated refused writes and removals should give a single `CannotWrite`. A later `CannotRead`, found while reading, should come after it, and reading again should not repeat it. Reporting on every failed call would flood the window. Remembering only a single "has failed" flag would hide the move from unwritable to unreadable. So I'll keep the worst trouble seen so far and notify only when a new one is worse. Trouble that is already present when the store opens, such as a read-only file, has to reach the listener even though the listener is registered after construction. It must still arrive once, whether it fires on registration or on the first failing use. The cache keeps serving values through all of this, so a read after a refused write and a removal still returns the default.

The test should be table-driven and cover four cases: no trouble at all, repeated refused writes and removals, a store that is read-only from the start, and damaged data found while reading after a refused write. Each case checks the exact sequence of notifications, and checks that the queried trouble equals the last one reported, or `None` if nothing was reported.